The connection settings dialog lists COM1–COM8 and LPT1–LPT3, but on this system those names are only labels. Nothing tells the user which real device a chosen port stands for, or whether any device is there at all. The user should see, under each port list, the device the selected port maps to, or a clear "no device" note. The user should also be able to change that mapping from inside the dialog, so a wrong setup can be found and fixed before connecting.

Today CConnectDialog only edits m_settings, the serial or parallel choices the caller reads back after IDOK. It has no idea how a port name turns into a device path. The main dialog already keeps a PortDevices mapping loaded from the profile, so the connect dialog can take a copy of that mapping as a public member. I'll also give it a DeviceCatalogue, built each time the dialog opens from a DeviceSource. If the caller passes no source, it uses the system's udev one. Tests can then inject a fake source instead of depending on real hardware.

Under each list I'll show a line for the selected row's name, such as "COM" plus row+1. If the mapped path is in the catalogue, the line shows the node and its description. If the path exists but is outside the catalogue, for example a link to a pseudo-terminal, it shows the bare path. Otherwise it shows a localized "no device (%1)" with the path. When no row is selected the line is empty. Long text is elided to the label's width, and the full text goes in the tooltip. A "Devices..." button finds the devices again, opens the mapping dialog, and refreshes the lines. The caller takes m_portDevices back whatever the connect dialog's result, because the mapping dialog's OK already confirmed it. I'll document that in the header.

The caller also has to fill m_portDevices before DoModal. Tests should pin down the three line states using a fake source, the empty line when nothing is selected, and that a mapping edit survives Cancel.